Many database-backed test fixtures seed their data the same way. Each one loops over a braced list of C-string SQL statements and calls db().exec(QString::fromLatin1(s)) for every one. This file does it twice: once in the fixture's SetUp for route A-B-C and run 70, and again in the test about prepared-command parameters. The boilerplate hides what the setup is actually doing. The test helper should accept the whole batch of statements in one call, and this file should use that form so fixture seeding reads as data.

In this file, SetUp first calls DbTest::SetUp. It then runs the inserts for the places A, B and C, route 7 and bus_instance 70, each through a range-for over const char* literals with a Latin-1 conversion. The prepared-commands test does the same for route elements, path order and bus_info before it calls SetupInstanceDetails. The same loop pattern appears in several other fixtures, so the repetition belongs in the helper, not in each caller. I want db().exec to take a braced list of statements and run them in order. Each statement must be converted as it was before, with the Latin-1 conversion. Callers then pass the list directly.

I am not building a shared seeding function for this fixture the way the seat-command tests use one for route A-B-C-D. This fixture's route is A to C with three stops. It has no route elements in SetUp, and it uses its own run time. Pulling in a shared route would change the data the dialect tests rely on. So I keep the literal statements exactly as they are and only change how they are passed. Order still matters because of foreign keys: places, then the route, then the instance. The list form has to run the statements in sequence and stop the same way a single exec does on failure. I will check what single exec currently does on error and match it.

The existing tests are the check. They should pass unchanged. In particular, the prepared-command test still reads instance details for place "A". If the list form skipped or reordered statements, those queries would fail.